The tempo analysis gets broken-beat and syncopated drum patterns wrong. On a break at 100 BPM it reports a tempo about five quarters of the true one, because the kick happens to line up with a grid of a different period. Such songs should report their real tempo, within a tenth of a BPM, while steady patterns, tempo changes and beatless pads keep behaving as they do today.

Right now each window picks its tempo with BestBpm. It scans kMinBpm to kMaxBpm in steps of 2 and then fits a parabola through the best three points. The score is only Score, which measures how well onsets fall on a grid of that period. A syncopated kick can sit on a grid with some other period just as well as on the true one, so the scan can lock onto five quarters of the tempo. What separates the true beat is that the whole pattern comes back one beat, two beats and a bar later. So I'll add a Repeat helper, a normalised autocorrelation of the onset curve at a fractional lag, and a Metre that sums it over 1, 2 and 4 periods. In the coarse scan, each Score is multiplied by Metre when a `metre` flag is set. I'd rather weight the score than post-check ratios like 5/4, because that would only patch one fraction.

The steadiness test compares the score with 1.75 times the strength, so it must keep using the plain Score. The metre-weighted score is no longer on that scale. I'll drop the score out-parameter and recompute Score at the chosen BPM instead. Repeat must guard against zero energy and keep n + whole + 1 below `to`. Tests should pin a break at 100 BPM giving one section near 100. The tempo-change start bound may need relaxing to 3 s, since windows step by 5 s.